Several of the script command test files each carry their own identical copy of a small helper that registers the command table if needed, looks a command up by the CRC of its name, fails the test if it is missing, and invokes it with an argument string. The file-command tests also carry their own temporary-folder setup and report-reading helpers. The duplication drifts and makes new command tests tedious to write. Wanted: the command tests share one way to run a script command by name, and the file-command tests share one working-folder setup, with no change to what any test checks.

Right now the regexp, string, time and file command test files each open an anonymous namespace with a private run(name, args). Each copy fills g_commandMap through registerCommands when the map is empty, finds the entry by crc32_hash(name), does ASSERT_NE against end() with the name streamed in for the failure message, and calls the handler with args.data() and the size cast to int. The copies are identical apart from formatting: the regexp file spreads the empty check over two lines, and the others keep it on one. The file-command tests go further. They also define readAll and writeAll. Their fixture makes a per-process folder under testing::TempDir(), switches into it, and in TearDown clears script variables, switches back and removes the folder. It also has a takeReports helper that reads and deletes Information.txt.

I want one shared header, script/command_fixture.h, that each of these files includes. It provides runCommand with the same contract as the old run, so call sites only change name. I'll rename rather than keep run because a free function called run in a shared header is too generic. Some other test file could easily have its own run and collide with it. The file-command fixture becomes a subclass of a shared WorkingFolderTest built with the prefix "file_commands". Its SetUp calls the base SetUp first and then seeds %r and $s. It keeps only result() and text(). writeAll, readAll and takeReports then have to come from the shared header with the same behaviour as before. That means writeAll still creates parent folders and treats an empty parent as ".", and takeReports still deletes the report file after reading it.

One subtlety matters. The old run used ASSERT_NE inside a void function, so a missing command ends the helper, not the test. The test then carries on and fails on its expectations. Moving the helper must keep it void and keep that behaviour. I won't make it return a bool and rely on callers checking it, because none of the call sites would. The lazy registration on an empty map must also stay, since some suites never register commands themselves.

Since the shared base now owns TearDown, it must still call clearScriptVariables. Otherwise variables leak between FileCommandTest cases, and the "old" and -1 seeds would hide that. The folder name should still include the process id, because test shards may run at the same time. I also need to check whether the other suites, such as StringCommandTest with its folder_ and reports(), could move onto the same base. For now I leave them as they are and only swap the helper. Each file still includes runtime/crc.h and script/command_table.h. Those may now be redundant, and I can tidy them once the header pulls them in.

The header is test-only, so the test build target needs it on its include path and must not link it into the library. It also has to be safe to include in several translation units. The helpers should be inline, or kept in an anonymous namespace inside the header, so they don't clash at link time.

No test assertions change. The existing suites are the check: every EXPECT stays as it was, so the only possible failures come from the shared helper or the working-folder setup behaving differently from the old copies. A quick sanity case would be worth adding too. Running an unknown name through runCommand should produce exactly one assertion failure and not a crash.